The screen objects, starting with the updates row, reach straight into AppStato's internals and the platform helpers: they connect to its signal, call the system page opener, and query the installer. This makes them hard to test without the real platform. The screens should depend only on a narrow interface that AppStato provides.

At the moment RigaAggiornamenti sets its default `apri` to a lambda that calls ApriPagina::apri directly. It connects to AppStato::cambiato to emit its own cambiata signal. It checks `_stato._installazione()->puoInstallare()`, which reaches through a private-looking accessor. For all of this it includes piattaforma/apri_pagina.h and piattaforma/installa_aggiornamento.h. AppStato is gaining a PerSchermi base, with ascoltaCambi, apriPagina and puoInstallare, so this row can use those and drop both platform includes. The default `apri` then captures the state by reference and calls `stato.apriPagina`. This is fine because the row already holds `_stato` as a reference and must not outlive it. The signal hookup goes through `ascoltaCambi(this, …)`, which keeps `this` as the connection context, so the connection should still end when the row is destroyed.

The other screens, Configurazione, Home and the sections, get the same connection swap. I should keep the Android `permessoDiSistema` branch and the "agNonTrovata" fallback unchanged. A test should check three things: a state change still makes the row emit cambiata; `rispondi(true)` on a system that cannot install opens the setting page through the state; and a replaced `apri` is still honored.